The main window today runs the whole program. Besides showing and editing routes and settings, it owns the route checker, the timed cycle, the check history, the tray icon, the delay popup, the desktop notifier and the chime, and it decides start-up and shutdown. So the cycle and the checks can't be built or tested without a full window, and the window can't be tested without a live program behind it. The window should only show and edit. It should ask for checks, resident operation, summaries and ending, and the program that creates it should carry those out.

Right now Form1 builds an m_checker, an m_cycle, m_history and a TrayIcon in its constructor. It implements CycleDisplay, so the cycle reaches back into it for the tray picture, the Form3 popup, the desktop notifier and the chime. Form_Load resets every route's Status, loads the settings, copies titles into the states, starts the cycle and shows the window unless ResidentFlag is 1. routeButton_Click refuses while a check is running, reads the companion options, runs CheckRoute, appends the Button record to history and then navigates the web view. Form_Unload ends the cycle, deletes the popup, cancels and closes the checker, ends the notifier, removes the icon and emits programEnded. All of this is program logic sitting inside a widget.

I want Form1 to take what it actually shows and edits by reference: SettingsValues, CheckHistory, the Reporter (which goes on to SettingsPage) and a const CompanionSettings. Everything it used to do for the program becomes a signal. The route page's send button emits a check request with the route number. Command11 emits a summary request instead of building statusSummaryText itself. Command22 emits a resident request. An import emits a notice so the owner can reset titles, check times and statuses. closeEvent emits closed. showFromIcon still shows, raises and activates the window, then emits a signal so the owner can tell the tray icon the window is up. Form1 stops deriving from CycleDisplay. selectSettingsPage and selectedIntervalMinutes stay as plain members, because the owner's display adapter will probably still call them. The tray, popup, notifier and chime methods go away.

The result of a button check has to come back somehow, so I add showCheckedPage(route, pageText, feedOnly). The owner runs the check and hands over the obtained page text, along with whether the route is read only from its feed. The window then only builds the address and navigates. I considered keeping the ServerName/feed test inside the window. But the options come from the companion read at check time, so the caller is better placed to decide, and the window then doesn't need to reread the ini.

On the cycle side, CheckCycle should take one object that runs a whole round and returns the states, the confirmations and whether the program ended during the round. That replaces the loose setHistory, setReporter and setCompanion hooks, which were easy to leave unset. The button check and the timed round can then share one path for history records and reports.

Edge cases: the old m_unloaded guard stopped Form_Unload from running twice and stopped a check that ended mid-way from navigating afterwards. The first part becomes a std::exchange on m_closed so closed fires at most once, and I should check that <utility> is reachable. The second moves to the caller, which must not call showCheckedPage after the round reports it ended. The running-check refusal also moves to the caller. Form_Load no longer shows the window or goes resident, so the owner has to show it after start-up when ResidentFlag isn't 1. showLoaded no longer adds the tray icon on a resident start-up either. Command13_Click is still wired to the exit button and still guards against a failed save. That's fine as long as the owner answers closed with the teardown.

Tests should pin down a few things. Each button emits its signal with the right route. Closing twice emits closed once. showCheckedPage with feedOnly set leaves the web view alone. An import emits the reset notice but a start-up load does not. Form_Load leaves the window hidden. Cycle tests should drive CheckCycle through a fake round, with no window at all.